Computing accrued premium on a credit default swap can end in an internal error instead of a number whenever the day-count result for the part-period up to today comes back as a failure. Accrued should always produce a value for a date inside a premium period, not take down the caller.

Today `accrued` finds the premium period with `p.start <= today < p.end`. It calls `calendar::dcf` with default `DcfOptions` and unwraps the `Result`. A failure goes straight to `internal_error`. For a partial period ending on an arbitrary `today`, a failing day count is a realistic input, not an invariant violation, so escalating it is wrong. I will use `cashflows::year_fraction(p.convention, p.start, today)`, which returns a plain double. That lets the result feed directly into notional times `fixed_rate / 10000.0`, and it drops the error branch. Before removing the `core/internal_error.hpp` include I need to confirm nothing else in this file still uses it.

The plan-building code in `CdsPlan` is also being simplified to a single `calendar::dcf` path and no longer branches on `actual_days_basis`. Full-period fractions there should probably be compared against this accrual path for the conventions we support.

The boundaries stay as they are. A date equal to `p.start` accrues zero, a date equal to `p.end` falls into the next period, and a date outside every period returns 0.0. A test should pin a mid-period accrual to the year fraction times notional times rate over 10000. It should also cover a convention where the partial-period `dcf` fails, and check that a number comes back.